The whole-session test does more than it should. Besides walking a user's path through the windows, it checks how a malformed file is reported: it writes a broken file, waits on a timer for the modal message box and compares its text. It also checks the exact proportions of one diagram box after the graphics window is doubled. The main window's own tests are the place for how a bad file is told. The session test should stay a user's path, which makes it shorter and less dependent on timing, and its opening comment should say where the bad-file case is tested.

The session test now writes broken.vok into the study folder and points the main window at that folder. It then arms a QTimer::singleShot at 500 ms that looks for a QMessageBox as the active modal widget, records its text, saves a screenshot and accepts it. It clicks the file and waits 600 ms. Finally it expects the message to name broken.vok and expects Label10 to still show the earlier series. This is the only step that needs QMessageBox and QTimer. It depends on the box appearing inside a fixed timer window, and it tests behaviour the main window test already covers: that test opens bad files and records their messages, and it is gaining the overflow file alongside the others. So I drop the whole block. I also drop the two includes and the file-level sentence about meeting a bad file, and replace that sentence with one that points to the main window's test. I should grep the file to be sure nothing else uses QTimer or QMessageBox.

The doubling step is the other case of a detailed check sitting in an end-to-end test. It stores Picture2's geometry, doubles the window, and expects x and width to double within 2 pixels. How the diagram boxes scale is layout behaviour and probably belongs in the graphics window's own tests. I still need to confirm that such a check exists there before I lose it here. What the session really depends on is that the window manager lets the window grow. So I keep the size equality, give it a message that says so, and keep the loop that checks all five picture boxes still hold a drawing.

Everything after these two steps is left as it is: the longest-series table at design and doubled width, ending the session and starting again. Label10's value is no longer asserted at that point, but nothing later in the session seems to rely on that check. I should confirm this by reading the rest of the test.

After the edit the session test should still cover choosing a file, the doubled graphics window with drawings in every box, printing, the table, the export, settings, and ending and restarting. It should contain no modal-box timing. The main window test should be where a malformed or overflowing file must produce a message and leave the loaded series alone.